While a thumbnail batch is running, the event loop keeps turning, so the Make Thumbs or ClearThumbs button on the thumbnail page can be clicked again. A second batch then starts inside the first and shares its progress window, with muddled results. Such a click should be refused and should leave a short hint saying which job is still running and that Esc in the progress window stops it. Separately, the thumbnail page should let the user set, in seconds, how long to wait for a page before its thumbnail is taken as it is.

Right now `MakeOrClearSelection` goes straight into its busy cursor and selection command hooks. A single page is made at once. Several pages go through the batch path, which shows the progress window and disables the owner while the event loop keeps running. Nothing stops a nested call, because the buttons sit on the page, and the same holds for the viewer or the snapshot window, which may start batches too. I plan to put a shared `RenderGuard` in front of every render entry point. `Refuse(action)` reports through a reporter and returns true when something else already holds the guard. A `Hold` scoped to the call marks our own run. The main window installs the reporter as `SetHint`, and its destructor clears it again. A per-page flag would not work, since the snapshot and viewer paths would never see it. The action name is the button caption, so the hint reads "Make Thumbs not started: a batch is still running (Esc in the progress window stops it)".

For the timeout, `RenderTimeout` already lives in the program settings and `RenderTimeoutMs` turns it into milliseconds. I'll add a spin box to the bar, ranged from 1 to 3600 with a " s" suffix. `ShowRenderTimeout` loads the stored value while signals are blocked, so showing it never counts as an edit. `OnTimeoutEdited` writes the setting and emits `RenderTimeoutChanged` in milliseconds. The main window connects that signal to `capture_->SetTimeout` and also sets the starting timeout when it builds the capture. A stored 0 simply clamps to 1 in the box.

The main window's progress window becomes an owned top-level rather than a child. That way Esc and Stop still reach it while the main window is disabled or a modal dialog is up, and the program batch tests check this.

The page test should do four things. Hold the guard under the name "a batch", click both buttons, and expect no thumbnail file, no progress window, an owner that is still enabled, and exactly two hints in order. Then, after the hold ends, make a single page. The test should check through the shell's `currentFile` hook that the guard is held as "Make Thumbs" during the run and released afterwards, and that the file now exists. Finally, reset the reporter. A second test should check the timeout box: it shows 7, editing it to 12 updates the setting and emits 12000 once, and re-showing 3 emits nothing.